The download window is tied to the caller. The caller has to hand it an open port object, then check whether it is ready before showing it. Afterwards the caller reads the result and any file error back from the dialog object. Because of this, the download command has to keep the dialog alive and query it, and it depends on the main window and on concrete port types. The window should take the open port from shared application state and leave an account of how the download ended where the command can read it. An exec that cannot start should simply not show the window.

Today DataLoad takes a DownloadPort reference in its constructor. If the working file cannot be opened, it records the error string in m_fileError and leaves m_worker null. Callers must ask isReady() before exec. When the transfer finishes, it copies the worker's DownloadResult into m_result and sets DialogOk and LineBuffer in appState(). It then closes the file and marks any flush failure on m_result. The command reads result() and fileError() from the dialog afterwards, so it has to hold onto the dialog.

I want the dialog to report through AppState::LastDownload and to read the port from AppState::PortHandle, so the constructor loses its port argument. One option is to keep the accessors and also write state. Instead I drop isReady, fileError, hasFinished and result, and override exec() to return Rejected without showing when there is no worker. That keeps the "not ready" check inside the dialog.

The report needs an end kind. If the file fails to open, it is NoWorkingFile with the error string. Otherwise it is Ended, carrying outcome, failureReason, fileWriteFailed and bytesReceived. closeWorkingFile now fills the report's fileWriteFailed and fileError, and it must run before the report is stored in LastDownload. I assert that PortHandle is valid before starting the worker.

The command changes to read LastDownload. The tests' hooks return raw handles. Tests should pin down three things: the NoWorkingFile report with no window shown, a flush failure reaching fileError, and Broken and PortLost outcomes arriving intact.